An ID3v2 tag whose header claims a size larger than the file makes the reader allocate a buffer of that full claimed size and treat the missing bytes as padding. Reading such a tag should use only as much memory as the file actually holds. A frame cut off by the end of the file should end the frame list, and the frames before it should still be kept.

Right now ReadFrom allocates a CPageBlock of the full syncsafe size from the header, reads whatever the file gives, and counts on the zeroed rest of the page allocation reading as padding. In the unsynchronised pre-v2.4 path it also memsets the bytes freed by Resynchronise and shrinks the length by the difference. So a bogus size field costs memory up to the claimed size, and a frame that runs past the file's end is seen against zeros instead of being cut off. I'll cap the body at the file length minus the tag header, allocate only that much, and pass the number of bytes actually read as the length. Since Resynchronise then works on exactly that length, the memset bookkeeping goes away. LoadFrames never writes to the body, so it can take a const pointer.

OnDiskLength and claimsPastEnd_ still come from the header value. A size of zero, or a file no longer than the header, still means a tag with no frames. The header comment should say that frames reaching past the end of the file end the frame list. The test should use a truncated second frame and check that only TIT2 is loaded while OnDiskLength stays 1010.